Several lines in the sprite drawing test are longer than the project's column limit. This includes the GTEST_SKIP check for VGA planes, the nested loop that fills the column cache, and the ReadManifest assertion. The sibling latch store test has the same problem. Reformat these files to match the project's formatting rules so they pass a formatter check cleanly, with no change to what the tests do.

The sprite draw test has three overlong statements. The first is the VGA plane probe, which skips the test when planes()[0][7] isn't 0x11 or planes()[1][7] isn't 0x22. The second is the innermost loop over p, which writes Background(k, r + 33, p) into planes()[p][kCacheBase + 209 * k + r]. The third is the ASSERT_TRUE around spritegen::ReadManifest with its streamed error. Each sits on one line that goes past the column limit the formatter enforces. The latch store test shows the same drift, and there the include order also differs from the formatter's: the header under test should come first, in its own block. So I am reformatting these files as a whole rather than making ad hoc edits.

I will let the formatter choose the breaks. The if keeps its condition and puts GTEST_SKIP on a continuation line without braces. The for body drops to the next line. The streamed "<< error" goes onto a continuation line indented by four. I won't rename anything or add braces by hand, because that would stray from what the formatter produces and the next run would undo it. None of this changes what the code does: the conditions, indices and messages stay exactly as they are. No new test is needed. The check is that the existing tests still pass, or skip where VGA planes are missing, and that a formatter run over these files leaves them unchanged.